Older installations keep the exercise database in two files: a first .FDB holding a fixed number of pages and a continuation file holding the rest, table rows included. Today the start-up check that catches an incomplete database looks only at the first file. When the second file is cut short or missing, the user gets either a vague "database absent" message or a failure later on. The start should stop with the usual database error, and the message should name the continuation file, say whether it is short or gone, and give the byte counts when it is short. A whole two-file database must still start normally.

At start-up, ConexaoBeforeConnect checks the year and then calls TESTA_BANCO. If that fails, it ends with motivoBaseAusente. Otherwise it asks motivoBaseIncompleta, which calls plat::missingDatabaseBytes on the first file and reports "o arquivo X está incompleto (tem N bytes e o banco de dados ocupa M)". That helper reads page 0 and the page inventory pages of a single file, and it returns only a byte count. So a database in several files is unknown to it. A short or missing continuation file is never named. If the engine refuses to open the database, the user sees the generic absent-database reason, which points at the first file even though that file is fine.

The fix belongs in the on-disk reader. The header's variable data (starting at byte 132, items of type, length and bytes, ending with type 0) names the next file with type 2 and gives the last page this file holds with type 3. A later file's header gives at byte 12 the first page it holds. I can walk that chain and bound it at a fixed number of files so a looping chain cannot hang. That lets missingDatabaseBytes report which file is short, whether it exists, how many bytes it has and how many it needs. Returning a small struct is better than a bare uint64_t. It keeps the decision inside the reader and avoids guessing file names like .FD2 in the data module.

In the data module, motivoBaseIncompleta builds three texts. One is the existing first-file text. The second is "o arquivo F, continuação do banco de dados D, não existe". The third is "…, está incompleto (tem N bytes e o banco de dados ocupa M nele)". When TESTA_BANCO fails, I first ask for the continuation-only reason, because the engine likely opens nothing whose later file is missing or headerless. If there is one, it replaces motivoBaseAusente. The PCASP connection gets the same treatment.

The test setup needs a way to build such a database. I'll add Instalacao::exercicioEmDoisArquivos(paginas) and continuacaoExercicio() (the .FD2 path). The first detaches the helper connection, splits the file and reattaches. It returns false when the machine cannot split, and the tests then skip. Setup should assert that the first file is at most 201 pages of 8192 bytes and the second is more than 100 pages. That proves rows really live in the second file.

The tests pin down three cases. First, a whole two-file database starts and reads CLNT1. Second, with the second file cut to half, exactly one prompt appears, captioned "Erro na Base de Dados", with the exact leading text including the current size and the exact trailing text. The needed size sits between them and must be above the current size and no more than the original size. The exact page rounding is left free. Third, with the second file deleted, the full "não existe" message is checked exactly. A writer test also confirms that generating a month on a two-file database produces the same XML as a one-file database and leaves the first file's size unchanged.